There is no way to copy one weekday's shifts onto other weekdays, or to empty a weekday, in a single step. Users must re-enter or delete shifts one at a time. Copying should skip shifts that would overlap ones already there and report what it skipped.

The statement builders here cover single shifts: shiftInsert, shiftOverlap, shiftDelete by id, and shiftList, which joins the day's table to tblEmployee ordered only by fldtimein. A copy needs every shift of the source day with its employee's id and name. It also needs a fixed order so that skipped shifts are reported predictably and copies made earlier in the run count when checking overlaps for later ones. So I want a new query in dayShifts that returns the shift id, fldempid, fldname and both times. It orders by name without regard to case through dialect::caselessOrder, since each engine spells that differently, and that is why it takes an Engine. It then orders by fldempid, fldtimein and a.fldid so that equal names and times still sort the same way every run.

Clearing a day needs one plain delete over the whole day table. The copy is meant to be one change in which nobody's shifts move between the overlap checks and the inserts. For that I add a row lock over tblEmployee with "for update", which the ChangeDay write rule can probably use. Tests should check the name-then-time order, a copy onto the source day itself, overlap skips against earlier copies, and shifts with no valid times being skipped.